The ask/save/discard/close behaviour for data-entry windows lives only in the document form base, so other entry windows cannot share it. Each document form also runs its own save path. The wanted outcome is one shared entry-form behaviour: open the connection, know the login, ask before saving, write everything in one unit and close. Document forms should keep only what is specific to documents. A document save must also stop with a clear alert when the total quantity of all items is more than its column can hold (32767), rather than writing a value that overflows.

Today DocumentForm does a lot in one place. It opens the Connection and reads the login name in its constructor. It wires the save button and installs the close rule in useSaveButton. It runs the save-choice switch in save(), where the Save branch closes only if the subclass's saveRows() returns true. Its onDatePicked takes a list of RecordSets and a column name, and writes the picked date into each of them. None of the connection, login or save flow is specific to documents, so I am moving it into a general EntryForm. DocumentForm then derives from it and keeps only the item block and the document helpers. That base runs the Save branch as takeBoxes, then checkAtCommit and writeRows inside one Transaction, then afterSave. Subclasses no longer manage their own transaction or return a success flag.

The overflow check fits that shape. Errors already travel as exceptions through connectGuarded, so requireTotalFits throws a Refusal with the ALERT!!! title and an error icon when ItemSummary::totalFitsItsColumn() is false. A subclass can call it from its commit check, and because it throws inside the Transaction scope, the commit never happens. The message text reports summary.totalQuantity.

For dates I am replacing the RecordSet list with a std::function<void(QDate)> store, built on onDayPicked. The caller then decides where the date goes, which can be several rows or something that is not a RecordSet at all. I also make the line edit read-only. The box only mirrors what the calendar stored, and typed text would never reach the rows.

Other things change along with this. The destructor that detached the block goes away, and frminquiry stops attaching item_ to the block. I still need to check that nothing else expects the block to stay attached. The close rule now hangs off shown_ rather than the save button. frmquotation moves to an AnsweringForm base, which still needs a look for consistency. The subclasses still need their saveRows and transaction code ported to the new hooks. A test should save a document whose item quantities sum to more than 32767 and confirm that the alert appears and no rows are written. It should also confirm that a picked date reaches every target and shows as dd/MM/yy.